The text store's API passes record indices and text offsets as plain 64-bit integers. That makes it easy to pass an offset where a record number is expected, or the other way round, and the compiler catches neither. The store should use distinct kinds for the two, so such mix-ups fail to compile. Every caller, the view tests included, must still build and behave as before.

Today `recordStart`, `recordText`, `recordOf`, `recordCount` and `length` on the store all take or return bare `std::int64_t`. Both kinds of number are int64, so `recordStart(caret)` compiles as easily as `recordStart(line)`. I am giving the store wrapped types: a record index and a text offset, each with `.value()` to unwrap and explicit construction from a raw number. The memo core keeps its int64 fields (`anchor_`, `caret_`, `topLine_`). Keeping those raw and converting at the store boundary keeps the change contained, rather than retyping the whole editor at once. The cost is wrapping and unwrapping at each call site. Because construction is explicit, no call passing a raw number can slip through unchanged.

In this view test I wrap the literal line numbers and the loop variable in `tessaly::memo::TRecordIndex`. I unwrap `recordCount()` and `recordStart(...)` with `.value()` before doing arithmetic or comparing against `narrow`. The assertions themselves stay the same: the caret lands two characters into line 3, each wrapped record fits the wrap width, widening the view reduces the record count, and the text round-trips. The core and store-index tests need the same treatment. A test should pin down that the results are unchanged, not just that the code compiles.